The slip-field and full-slip calculations hand their field extremes to callers as preformatted text. The graph window and the results code can only display that text. They cannot read the individual minimum and maximum values or their positions. Callers should receive the extremes as structured values, and the run should still fail when any extreme is not finite, as it does now.

Right now `fieldMaxima` and the graph branch of `slipField` scale the picture's extremes by p0 and store `ext.text()` in `out.extremes` or `f.extremes`. The line-contact path does the same thing in `CombiStressLine`, under a step marker named `kText`, and it passes a std::string through `calcFullSlip`. Turning the values into text at this point throws away the numbers, so anything downstream that needs them, such as the contour display in the graph window, would have to parse them back out. My fix is to store the scaled `FieldExtremes` itself in the out-structures and change the parameter types from std::string to `FieldExtremes&`.

The text conversion probably also acted as the place where non-finite values were caught. To keep that behaviour I call `requireFinite()` on the scaled extremes before handing them over, and I rename the step `kFinite` so the error log still points at the right stage. The field types in `SlipField` and in the results structure need to change to match, and callers such as the graph test now assign into a structured field, `contourExtremes1`. A test should check that the extremes returned match the scaled picture values, and that a non-finite extreme still makes the calculation fail.